The canvas view class does far too much. On top of owning the coordinates, the back buffer, the rulers and the keyboard, it also carries every mouse gesture itself: dragging selected frames as one undo step, rotation, split preview, the rubber band for selecting, drawing new frames, and pan and zoom drags. All of this lives in one set of member variables and one set of methods. That makes each gesture hard to follow, hard to test on its own and easy to break when a neighbouring gesture is edited. I want each gesture to be a separate unit the view hands a press to, with no change in behaviour for the user.

Today leftPress works out the mode and then branches inline. PanCanvas and ZoomDrag record m_lastPixel and set m_nudge. DrawFrame, RubberBand, or a press with no frame under the pointer starts a CRubberBand at the pixel. Otherwise it adjusts the selection with the shift/ctrl flags, posts the StatusBarKeys message, and calls beginDrag. beginDrag starts a pending undo step, snapshots the selected frames and marks them dragged in the renderer, rebuilds the frame snap targets, and sets up the rotation centre. All of that state is kept on the view: m_dragStart, m_dragLast, m_moved, m_altAtStart, m_frameAtStart, m_rotationCentre, m_startAngle, m_bandBase, m_splitPreview and m_flipOrientation. One class therefore holds state for five gestures that never run at the same time.

My plan is to move each gesture behind a common CCanvasTool interface. CFrameDragTool handles moving, resizing, rotating, splitting and the page-orientation click. CBandTool covers both the selection band and frame drawing, set apart by a Purpose. CViewDragTool covers pan and zoom, set apart by a Kind. The view keeps the pointer pipeline (fine-tune and snapping), hover, handles and the cursor. On a press it picks the tool with toolForPress, keeps it in m_activeTool, and passes it a CToolPointer of effective position, pixel and modifiers. I considered making the view a state machine keyed on DragMode. The existing mode switch is really a choice of tool, though, and separate objects let each gesture keep its own fields and be tested against a fake host.

The tools need things from the view without holding a reference to the widget. So the view privately implements CCanvasToolHost, which provides: drag started/finished, info tips, status messages, command requests, marking frames as dragged, repainting a frame, the split limit, splitting, panning, zooming, and showing or hiding the band. panByPixels moves from a private helper to an override. zoomByPixels is new and wraps startZoomPending plus zoomByDrag. coords, mode and handle become overrides too. CRubberBand stops tracking an anchor itself; the band tool works out the rectangle and the view only places the widget. The constants kMinNewFramePixels, kSplitsPerUnit, kMoveLockFrameTip and kSplitterTip leave the view because their logic leaves it. setPageOrientationFlipper now forwards to the frame tool. decorate asks the frame tool for the split preview of a frame.

There are some edge cases. When a document ResetView arrives mid-drag, the view should cancel the active tool and clear m_activeTool in one step with std::exchange, so a tool that calls back into the host never sees itself as still active. The destructor no longer calls DiscardPending. I am relying on the tool's drag session discarding the pending undo step when it is destroyed, so I need to confirm the tools do this. Because the tools are members declared after m_undo and the others, they are destroyed first, which is the order I want. m_dragging stays on the view, set through dragStarted and dragFinished, so isDragging and the snap guides keep working. The selection-on-press logic, including shift on an already-selected frame leaving the selection alone, has to move into the frame tool unchanged.

Other things need to follow. The constructor wires the frame tool with the undo, the selection, the frame list, the snapper and the targets, the band tools with the undo, the selection and the frame list, and the pan and zoom tools with the view alone. The includes lose undo.h, framedrag.h, frameops.h and unordered_map, and gain the tool headers. The file comments should now say that the view forwards presses and acts as the tools' host.

For tests, I want to pin down the routing: every mode, with and without a frame under the pointer, reaches the right tool. A cancelled drag must leave no undo step, and a completed multi-frame drag must produce exactly one. A band smaller than the minimum must draw no frame. A view destroyed mid-drag must leave the undo history untouched. The page-orientation flip must still happen inside one undo group.